In the test fixture `everyKind()`, the line that sets the MD5 digest for the first file is much longer than the lines around it. It is hard to read and probably breaks the project's line-length style. It should be wrapped to fit, with no change in behaviour. A stray blank line between tests elsewhere should also be tidied.

`everyKind()` builds a `RunRecord` that covers each verification state. For `run.files[0]` it sets `Verification::Matches` and a digest with four entries: the algorithm name "MD5", the computed hash, the expected hash and the checksum list path "D:\\md5sum.txt". All of this sits on a single line, and the two 32-character hex strings push it well past the width of its neighbours. I'll break the initializer after the first hash and line up the remaining entries under the opening brace. Every value stays the same, so the record the tests get is unchanged. I'm not reformatting the `run.files[2]` digest line, because it is shorter.

This is a formatting cleanup only, so no new test is needed. The existing tests that use `everyKind()` should still pass without change, and that is what confirms the values are untouched. In the same cleanup I'm removing a doubled blank line before `TheChecksumDialogSetsWhatTheNextRunVerifiesWith` in the MainWindow tests.